Some TypeScript and TSX inputs hang the parser. A long run of text like `x<A<((e = B<(`, where type arguments, arrow heads and function types nest inside each other, never finishes parsing. Such input should fail promptly with a fatal error, because malformed code must not stall the tool.

Today the parser speculates in several places. `try_parse_type_arguments_in_expression` saves a checkpoint, tries to read `<...>` as type arguments, and rewinds on failure. `function_type_ahead` scans ahead from a `(` to decide whether a function type starts there. Only arrow heads already remember their failures, through `not_arrow_`. When these speculations nest, each failed attempt at an outer level re-runs every inner attempt. The inner attempts fail again in exactly the same way, so the work grows exponentially with depth. The same position always fails the same way, so caching the failure is sound.

I'll add two sets keyed by token start position, `not_type_args_` and `not_fn_type_`, and follow the `not_arrow_` pattern. Each speculation returns early if its position is already in the set, and records its position after rewinding from a failure. I'll also update the comment on `not_arrow_`, which probably covers `<` as well. The test should build deep nested inputs in TSX and TS and require that parsing ends, reporting fatal.